Several per-box flags (settled, updated, counted, pushed) are declared as 32-bit integer atomics, and their comments talk about "1" values. Readers have to guess whether any value other than 0 or 1 means something. These fields should be plain yes/no atomics with comments that say so. The header also still declares freeDefinitions, which should go, so that the box state reads as what it is.

In the Box struct, settled, updated, counted and pushed are std::atomic<int32_t> initialised to 0. The comments describe them as being "1" in some condition, so each is a two-state flag stored as an integer. settled had no comment at all. I am turning these four into std::atomic<bool> starting at false and rewording the comments to state the condition without "1". I am also adding a comment for settled: it marks whether a local box's last count was the forced recount of its settled stamps, or whether a network box was fetched. busy stays an int32_t, because I have not checked whether its uses compare or add to it as a counter. I only add a comment saying it is 1 while a check runs. notifiedNew keeps its -1 sentinel, so it cannot become a bool.

Every read and write of these four fields elsewhere needs a look. Stores of 1 or 0 must become true and false. Compare-exchange calls need bool expected values. Any arithmetic or comparison against 1 has to change, and an exchange(0) that feeds an integer has to change with it. The freeDefinitions declaration comes out of the header, so its definition and callers have to go too. Tests should confirm that a pushed box still gets recounted, that updated is taken exactly once by a cycle, and that news still needs counted to be true.